When a received file's name already exists, the receiver currently makes a new name by replacing the last character with a digit. This turns "data.arc" into "data.ar0" and "README" into "READM0". That breaks the extension and loses part of the name. Duplicates should instead get the digit just before the extension, so "data.arc" becomes "data0.arc" and "README" becomes "README0". This should hold for every protocol and for the download prompt.

Right now make_unique_name overwrites the final character of the path with '0' through '9'. It gives up with "Too many versions of same file" once all ten are taken. Overwriting the final character is the cause of the problem, because it cuts into the extension. I want the digit inserted before the last dot of the file name instead. Only the final extension counts, so "archive.tar.gz" becomes "archive.tar0.gz". A leading dot, as in ".hidden", is not an extension, and neither is a dot in a directory name. A name that ends in a dot, such as "trailing.", becomes "trailing0.". Blanks left over from a padded field are trimmed first. A name already at the maximum length has to drop one character before the digit so that it still fits.

I will put this in a separate numbered_name helper so it can be tested directly, with cases for each of those edge cases. Existing tests for the YMODEM, SEALink and ZMODEM receivers and for the download prompt all expect the old names, so they have to move to the new form. I will also check that the "full" test still fills every slot, and that the Transfer Complete summary shows the name the file was actually stored under.